The test helper that runs CLI commands swaps std::cout and std::cerr into string buffers through its own ad hoc struct. Other callers need the same "capture output, always restore the streams" behaviour, so it should be shared rather than copied into each place.

Today runCli parses the arguments and then declares two ostringstreams. A local Restore struct records the original cout and cerr buffers at construction, and rdbuf is pointed at the string buffers. When runCli returns, the struct's destructor puts the originals back. The helper returns the status from cli::RunCommands together with the captured stderr text. The logic works, but it is private to this test, and the console UI probably needs the same thing for runs whose lines are shown only if they fail.

I am making the console UI header own a non-copyable RAII capture. It records the old buffers as member initializers, redirects in its constructor, restores in its destructor, and exposes out() and err(). Copying must be deleted, because two restores of the same saved buffers would be wrong. The test then holds a const instance and returns captured.err(). A test should check that the streams are restored after runCli returns, including when RunCommands throws, and that stderr text still arrives.